When a body is streamed to a sink rather than kept in memory, the progress callback fires too rarely. It is driven by Qt's downloadProgress signal, and Qt throttles that signal to a few emissions per second, so a fast download often reports progress only once and the display jumps straight to done. Progress should be reported as each piece of the body arrives. It should carry a sensible total when one is known, and it must never be reported for error responses or aborted transfers.

Right now the downloadProgress lambda does two jobs. It restarts the receive timer, and for non-memory sinks it also calls m_progress with Qt's received and total values, but only when the HTTP status is in the 200–299 range. The signal is rate-limited, so on a quick transfer the callback fires a single time. Since onReadyRead already sees every chunk, that is the place to drive progress. The lambda keeps only the timer restart.

I'll keep my own running count of raw bytes read, m_receivedRaw. It counts bytes before decoding, so it stays comparable with Content-Length when a Content-Encoding decoder is active. A new reportProgress is called after deliver. It returns early when there is no callback, when the sink is Memory, when bodyToSink() is false, when an abort is pending, or when the reply is gone. The bodyToSink() check replaces the explicit status check and ties progress to whether the body actually goes to the sink, which is probably decided from m_success. The m_abortKind check matters because deliver can abort partway through, and a progress report should not follow an abort. The total comes from the ContentLengthHeader. If it is missing, fails to parse, or is smaller than what has already been received, I pass -1 so consumers never see received greater than total. The callback stays wrapped in try/catch so a broken display can't break the transfer.

The header also needs the new member and declaration. A test should check three things. First, a multi-chunk fast download produces one progress call per chunk, with a monotonic received count and the Content-Length as total. Second, a compressed response reports raw byte counts. Third, a non-2xx response or a decoder failure produces no progress calls.